Several tests build their in-memory document by hand: they create it, write sample bytes and update the length. The safe-save odd-format test still does this even though a shared fill helper exists. This makes setup repetitive and easy to get subtly wrong. Tests should set up documents through one common path, 16-bit or otherwise.

In OddDocumentFormatsNeverLeaveTemporaryFiles, each pass over rate and channel count calls m_wave.CreateNew with 16 bits, converts MakeSignal(4000, channels, 44100) with ToBytes, asserts WriteData and calls UpdateLength. FillDocument already does exactly this with 16-bit samples. Mp3Test's eight-bit test and WavTest's odd-chunk test do the same by hand, but at 8 bits, which FillDocument cannot express. So I am adding FillDocumentBytes, which takes raw bytes and a bit depth, and rebuilding FillDocument on top of it. I am also adding ToEightBit and WidenEightBit so the 8-bit conversion loop lives in one place.

Here the change is a single call to FillDocument(m_wave, signal, channels, rate). Nothing about behaviour should change. The odd rates (0, 1, 7999, 400000) and the channel counts still reach CreateNew unchanged. The helper still asserts CreateNew and WriteData. One difference: an ASSERT failure inside the helper only returns from the helper, so the test keeps running after it. That probably deserves a check, for example with ASSERT_NO_FATAL_FAILURE.